The settings window has a single switch that makes Korvane open files for the desktop. Korvane cannot also take web and mail links, so links the rules name still go straight to the browser. Add a second switch, "Open web and mail links too", that sits under the files switch and depends on it. It should work in the settings window just as the files switch does.

Today the settings window header declares one opener checkbox, m_opener, plus setOpenForDesktop(bool). setModel checks that box from the model's opener and wires its clicks to that slot. The model and the command line are moving from a bool to DesktopOpener::Scope, which has Off, Files and FilesAndLinks. So the window's public entry becomes turnOpener(Scope), and the header has to include core/desktop_opener.h. A second bool slot would not work, because links only make sense while files are on. One three-state value keeps the two boxes consistent.

I am adding m_openerLinks, a linksIntro() for its accessible description, and a private showOpener() that sets both boxes from the opener's scope. The links box is checked only for FilesAndLinks and is disabled when the scope is Off. When the files box is unchecked the scope goes to Off. When the links box is unchecked it goes back to Files. Until a model is set, both boxes stay hidden. A test should check each click's scope, and it should check that showOpener disables the links box when the opener is off.